Host name look-ups on real sockets block for as long as the system resolver takes, so a stalled DNS answer ignores the call's time-out and Cancel. Look-ups should end like any other wait, and tests need a way to simulate a resolver that hangs.

Today the header offers a `SocketFactory` interface and `PosixSockets()`, which returns the one real factory, plus an in-memory twin for tests. Name resolution inside the real sockets probably calls the system resolver directly on the calling thread. That call has no time-out and cannot be interrupted, so a stalled look-up holds the waiting call past its deadline and past Cancel. Tests cannot reproduce a stall either, because the twin never resolves anything.

I'll make the resolver a pluggable function that fills IPv4 addresses in network byte order and returns 0 or a WSA error. The system resolver becomes the default. A new factory maker takes a resolver, and the existing `PosixSockets()` probably keeps using the system one. The look-up moves to a helper thread that the waiting call waits on like any other wait. On time-out or Cancel the caller returns, and the thread finishes on its own. Its result is then thrown away, so the thread must own everything it writes into. A test should use a resolver that stalls and check that both the time-out and Cancel return promptly.